The DNS test files each define their own copies of small helpers for converting between QByteArray and the codec's byte-view type. These copies are identical and can drift apart. The test suites should share one definition, so a fix or change made there applies to every suite.

In this codec test, an anonymous namespace holds `bytes`, which wraps a `std::span<const std::uint8_t>` in a QByteArray, and `view`, which goes the other way and builds a `Bytes` from a QByteArray's const data and size. The browser test has its own identical `view`, and other tests probably have copies too. Keeping per-file copies means a change to the `Bytes` type or to the cast has to be made in several places. I'll move both helpers into a shared test header under a `dnstest` namespace and have each test include it.

The file-local helper `labels` and the rest of the anonymous namespace stay as they are. I'll pull the shared helpers in with `using dnstest::bytes` and `using dnstest::view` so no call sites change. The shared versions keep the same signatures and the same reinterpret_cast conversions, so behaviour is unchanged. The browser test only needs `view`. No new test is needed. Both suites should build and pass exactly as before, and there should be no clash from leftover local definitions.